Some exams say "the correct answer is always A" only in a header that repeats on every page. Header and footer lines are stripped before parsing, so that statement is lost and the quiz is not marked as always-A. The statement should be honoured wherever it appears.

When `Righe` decides a line is a repeated header, footer or page number (`bVia`), it increments `out.nRimosse` and drops the line. Its text is discarded, so a later check for the "always A" wording never sees it. I want to keep the text, but not feed it back into the question flow, because that would reintroduce the noise the removal exists to filter out. So `cRighe` gets a list holding each removed text once. I skip duplicates, since a running header repeats on every page, and I cap the list at 64 entries so a long document cannot grow it without bound. The parser's `Esegui` then runs `R::SempreA` over the normalised texts and ORs the result into `m_bSempreA`.

The comment on the two-column split is wrong. It says lines across the gutter come first, but the split on `w.x1 <= solco` puts them in the right column, where the header removal then catches them. I'll correct it. A test should give a multi-page PDF whose repeated header says answers are always A and check that the flag is set and that the header still never appears in the questions.